The configuration reader pops up message boxes on its own. When the defaults cannot be written it shows "ERROR Init Registry", and the start path shows "Fehlender Registry-Eintrag". That ties configuration reading to whatever thread happens to call it. Other code in the server, such as the store's consistency warning, can run off the main thread, and boxes should only appear on the GUI or main thread. I want the configuration code to report failures without showing anything. The program should show the same boxes, in the same order and with the same texts, captions and icons, on its own thread.

Right now readServerConfig calls messageBox with kInitRegistryText itself before it returns DefaultsFailed. readServerConfigOrReport wraps it and calls showMissingEntry for any status other than Complete. So a defaults failure produces two boxes, "ERROR Init Registry" with the default caption and then "Fehlender Registry-Eintrag" with caption "Tessaro", both with the warning icon. The header claims every function is safe from any thread, and that holds for the settings locking but not for the boxes. The server is already moving all boxes to the main thread. The store's consistency warning, which can fire on the write channel's thread during a directory switch, is being posted to a queue that waitForClose drains. The config module should follow the same rule.

I'll make readServerConfig purely status-returning. I'll replace the wrapper and showMissingEntry with a function that maps a ConfigStatus to the ordered list of MessageBoxRequest values. It returns nothing for Complete, one box for MissingEntry, and both boxes for DefaultsFailed. Returning data instead of taking a callback keeps the header simple and lets each program decide how and where to show the boxes. The header then needs platform/message_box.h for MessageBoxRequest. ServerApp::start calls readServerConfig, shows every returned box through messageBox, and returns kExitConfiguration as before. Any other callers of the removed functions probably need the same treatment, and I still need to check for them.

The tests should pin down that readServerConfig shows no box for MissingEntry or DefaultsFailed. For MissingEntry the list should hold exactly one box with the right text, caption and icon. For DefaultsFailed the list should hold two boxes in order, the first with an empty caption. For Complete the list should be empty. The existing check that an empty directory value is never replaced by its default stays.